The aligned allocator in the frame kernels can't be made to fail on demand, and its allocations go uncounted. So tests can't push code down its out-of-memory paths, and they can't check that temporary buffers are released. The aligned alloc/free pair should honour the shared allocation-failure switch and report every successful allocation and every release to the shared counters, as the other allocators now do.

Right now spkAlignedAlloc rejects non-positive sizes and sizes that would overflow once the header and alignment overhead are added. Otherwise it mallocs the raw block, stores the raw pointer just before the aligned address and returns that address. spkAlignedFree reads the stored pointer back and frees it. Neither function touches the failure seam, so a test that refuses allocations still gets memory from here. Leak checks that compare spLiveAllocations before and after a call, like the new conversion tests, probably miss any buffer that comes from this allocator.

I'll include the seam header and check spkAllocationRefused after the size guards, returning nullptr as a real malloc failure would. I'll call spkCountAllocation(+1) only after malloc succeeds, so a refused or failed request never inflates the live count. In free, the existing null check stays first, then I count -1, mirroring DavuFree. Counting inside the allocator itself, not at each call site, keeps every caller covered. A test should refuse allocations and expect nullptr, and it should check that an alloc/free pair leaves the live count unchanged.